Home Assistant shows every display under a name we pick for it: the host name plus "display" plus the bus place. Users cannot choose that name. When a display is unplugged, the bridge removes it from Home Assistant, so any name and area the user gave it there are lost. There is also no deliberate way to remove an old display. Users need to set a name per machine or per display, with a --name option, and to remove one display on purpose, with a --forget option. Separately, a password file that ends with a Windows line ending currently fails to authenticate, and nothing warns when that file is readable by its group.

Right now takeOption handles one case per long option from the enum, and each case fills Options, or sets *why when a value is bad. usage() lists the options. readPasswordFile reads the whole file and drops a single trailing '\n'. If the file was saved with CRLF, a '\r' stays at the end of the password and the broker rejects it. Nothing in that function reports loose permissions. It only fails when the file is missing, unreadable or empty.

For naming I want a single flag with two forms. A bare NAME replaces the host name for the machine. PLACE=NAME names one display. The Bridge side picks from these: a per-place name wins over the machine name, and the machine name wins over the host name. It appends the place only when more than one display is present. The per-display names go into a map keyed by the text before the first '='. A name may therefore contain '=', but a place may not. I reject three cases: an empty name, a leading '=' (which would give an empty place), and a name longer than 100 characters. A repeated flag for the same place just overwrites the entry, and that is fine. A config file would also work, but this program has none, and a repeatable option fits how the other settings are given.

Forgetting becomes a separate action because the bridge will no longer delete a display's config when it disappears. It will only mark it offline, so the name and area survive. The place given to --forget ends up inside a topic, so I refuse an empty value and any value containing '/', '+', '#' or NUL. I build that character set with an explicit length so the NUL is included. As in the node-id case, the value is stored even when *why is set. The error text is what stops the run. The option is repeatable because forget is a vector. Both new enum values go before HelpOption, and they only need to differ from each other and from the short option characters.

In the password file I strip a trailing '\n' first and then a trailing '\r'. That handles both "echo" output and Windows output, and it removes at most one line ending. The empty-file check comes after the stripping, so a file holding only a CRLF still reports as empty. For permissions I add an out-parameter for a warning. I clear it first and set it when the mode, probably from the stat the function already takes, has S_IRGRP. I make it a warning and not an error so existing setups keep running. Every caller of readPasswordFile needs a look so it passes the new argument and logs the warning.

The usage text gets the two forms of --name and the --forget line. It also says what PLACE means and notes that Home Assistant 2024.4 or later is needed. That is presumably because the discovery payload now relies on a null entity name and on the origin block.

Tests should pin down the following. A bare --name and a PLACE=NAME form each land in the right place. "=x", "place=" and a 101-character name are refused, while 100 characters are accepted. --forget refuses "" and anything containing '/', '+' or '#'. A CRLF password file authenticates. A group-readable file produces the warning and still returns the password. End to end, the discovery test should check that a display named with --name shows that device name, and that --forget clears what the broker keeps for it.